Every chat line makes the transcript append its RTF to a body string it keeps, then hand the view a whole document built from that body. The view holds its own copy, so a long day of chat keeps its RTF in memory twice. The transcript also reaches into the view and the main window to clear, move the caret and set focus. The transcript should be plain data that turns each line into RTF, and the view alone should keep the document. Appending lines, Clear Window and caret-to-end must still produce exactly the document a full read of the same RTF would.

Today `Transcript` owns a public `ChatBody` and `ColorTable`. It is attached to a `RichTextView` and a `Window`, and on every `AppendChat` it re-renders by giving the view the full document as parts. In these tests that is `setTextRTFParts`, which takes the header, the colour entries, a closing brace, the body, the final brace and an integer whose exact role I won't lean on. The view then compares what it already has and takes a fast path when the document only grew. So the body exists as one growing string in the transcript and again inside the view. The transcript also drives `mnuChatClear_Click` and `rtfChat_Change`, which means this test file wires a live view to it wherever it wants to see the appended lines rendered.

The root cause is that the transcript is the keeper of the document when it only needs to be the keeper of the colour table. Each line contributes two things: any colour entries first seen in it, which go at the end of the colour table, and its RTF fragment, which goes at the end of the body. I'm going to have `AppendChat` return exactly that pair and let the view take it through an append call. The view's incremental path then works from deltas instead of re-diffing a whole rebuilt document against what it holds. I could keep `setTextRTFParts` and simply stop storing the body, but the caller would still need the full body to build the parts, so the duplicate copy would just move somewhere else. `Transcript` keeps `ColorTable()` read-only and gains `document(body)`, so tests and anything else that needs a full document supply the body themselves. `Clear` becomes a table reset. The caret-and-focus reaction and the cleared notice move to the form, which now connects the view's `Change` itself.

In this file, `hostileDocuments_data` builds its truncation source with `t.document(...)` from the returned fragment. `hostileBodyInParts` appends random colour entries and hostile fragments piece by piece and checks that `TextRTF()` equals `rtf::document(colours, body)`. A fresh view reading that text must produce the same block description. `fastPathMatchesFullRead` keeps a local body, feeds each addition to the view, and compares against a full read of `t.document(body)`. I also tidy the include order and drop the now-unused `RtfDocumentParts` using.

Clearing is the subtle part. After `t.Clear()` the colour numbering restarts, so the test clears its body and sets the view's text to the "< Window Cleared >" notice. The next append must replace that notice rather than extend it, and the check that "Window Cleared" is gone pins this down. The same applies when a whole unrelated document has been written with `setTextRTF`: the next appended line replaces it outright. Because the table must match what the view will then hold, the test resets the transcript there too before appending.

In `signals_`, four calls (`setTextRTF`, `setText`, an append of "c", and an empty append) should yield exactly four `Change` signals and no `DblClick`. So an append that adds nothing still counts as a change. In `newestLineInSight`, the `Change` handler moves the caret to `textLength()` directly, and the burst test still expects the caret at the end once the lines land.

`widgetAndViewDieInEitherOrder` has to call the new append on a view whose widget is already deleted and still see an empty `Text()` without crashing. The companion transcript tests probably check separately that the transcript keeps no copy of the document, by watching heap use.